The group comparison run keeps private copies of two routines that exist elsewhere: the one that clears a rejected character's candidates, and the one that writes the kept candidates into a request's out array. The single-character path has its own copy of the writer too. The copies can drift apart, and then a rejected or compared character could end up in a different state depending on which path handled it. Each job should have one definition, shared by both paths, so the results always match.

Right now `reject` in the group file calls a local `clear_candidates`. That function zeroes `ccb.raw`, sets the first candidate's row to `kNoCandidateRow` and resets `decided_count`. The Cycle class handles the same situation through `tagen_clear_candidates`. The group file also has a local `write_out` that takes a `Member`. It copies the held entries as {position, d}, adds the empty entry only when fewer than `wanted` were found, and sets `count` and `capacity`. The request path's `write_out` does the same work through a `CMP_REQUEST&` and returns the count.

I'll drop both local copies. Rejection will go through `tagen_clear_candidates`, which means including the tagen header. The request-path writer moves out of the anonymous namespace into `cmp` and gets declared in the keeper header, so the group code can call it with `m.req` and ignore the return value. The header only needs a forward declaration of `CMP_REQUEST`. I won't make a second overload that takes a `Member`, because the only thing the writer uses is the request. The Cycle's small `reject` helper adds nothing over its one call site, so I'll inline it there. Before relying on `tagen_clear_candidates`, I still need to confirm it does exactly what the local version did: zero `raw`, mark the first row empty and reset `decided_count`.

A test should reject a character in a group run and check that its state and candidates match a rejection on the single path. It should also check that a group member with fewer results than `wanted` gets the empty entry right after them, and that a member with exactly `wanted` results gets no write past the end. In both cases `count` and `capacity` should equal the number held.